The helper that edits a header while a run is in progress decides when the run has started by trying to open the copy without shared reading. That signal no longer matches how a run proceeds: it takes the header's lock, reads the header's state, then waits on the copy. The helper should edit or replace the header only after the run has read it, so the test exercises a real mid-run edit.

Today `editDuringRun` takes the run lock on the copy through `held`, reports it, and then polls for up to 60000 tries. Each try opens the copy with `FILE_READ_DATA` and only `FILE_SHARE_WRITE`, and it stops as soon as that open fails. This rests on the belief that only a run opens the copy to read, and only once it holds the header's lock. A run now probably reads the header before it touches the copy, so a failed open is no longer the right signal. It could also come too late, or never come, so the edit either lands at the wrong moment or waits out the whole loop.

I'll watch the thing the run actually takes first: the header's lock. I'll open the header with `kShareAll` and, on each pass, try an exclusive, fail-immediately `LockFileEx` of one byte at `OffsetHigh` 0x40000000, releasing it at once. I still need to confirm that this is the same byte a run locks. When the try fails, the run holds the lock. My brief try can make a run retry, but it cannot break one. Seeing the lock taken doesn't prove the run has read the header yet, so I'll add a fixed `Sleep(500)` before the move or append. A test should show that a run which reads the header and then blocks on the copy sees the header from before the edit.